Part names read from XCAF documents are not handled the same way everywhere. Each writer and walker reads them separately, and Chinese part names, which are common in these files, can come out garbled. I want one consistent way to read a label's name. It should return UTF-8, and it should return an empty name when a label has none, including a null label.

Every writer and model walker probably reads a label's name with its own code, for example pulling the TDataStd_Name attribute and converting the extended string by hand. Any place that converts through a narrow or locale-dependent path loses non-ASCII characters, so a part named "齿轮 gear" can get mangled. Each copy also has to decide for itself what an unnamed or null label returns. So I'm adding a single helper, LabelName, in Geometry/IO/LabelName.h. It returns a UTF-8 std::string and returns empty when there is no name. Patching each call site one by one would leave the rules free to drift apart again. The existing callers that read names themselves still need to be found and moved over to it.

The test has to pin down three cases. A part added through XcafBuilder::AddPart with a mixed Chinese and ASCII name must come back byte-identical. A child label that was never named, such as FindChild(99) under the main label, must yield an empty string. A default-constructed TDF_Label must also yield an empty string and must not fault.